The DDE emulation still talks over Qt's local socket and local server classes. They bring in the Qt network module only for plain Unix-domain sockets, and other parts of the platform layer are moving off that module too. Served names and conversations should keep working exactly as they do now without those classes. That covers registering and unregistering a name, refusing peers of another user, the hello timeout, connecting as a client, and making sure what was written before a close still reaches the partner.

Today `Register` clears any old socket file with `QLocalServer::removeServer` and listens with `UserAccessOption`. Its `newConnection` slot drains `nextPendingConnection`. Each socket is checked with `SO_PEERCRED` on its descriptor, and another user's socket is aborted and deleted later. The slot then starts a hello timer parented to the socket and reads any bytes that are already waiting. A `Conversation` holds a raw `QLocalSocket*`. `CloseSocket` disconnects the signals, flushes, disconnects from the server and calls `deleteLater`. `OnPartnerGone` reads what is left and then calls `Lost`. `TryConnect` news up a socket, calls `connectToServer`, and waits while the state is `ConnectingState`.

I'm moving these to the project's own `CLocalConnection` and `CLocalListener` from `platform/core/LocalSocket.h`. Data arrives through a handler, so `OnReadable` takes the bytes directly instead of calling `readAll`. Loss goes straight to `Lost`, so `OnPartnerGone` goes away. I still need to check that the connection delivers any last bytes before it reports loss, because the old code read explicitly before calling `Lost`. The listener hands over one connection per call, so `OnNewConnection` takes an owned connection instead of looping. A refused peer is simply dropped, and the unique_ptr closes it. Closing becomes `CLocalConnection::Linger`, which has to keep writing what was queued and then let go, matching the old flush-and-deleteLater.

The socket is no longer a QObject, so the hello timer needs another context. `QCoreApplication::instance()` works because the lambda looks the conversation up with `FindConv` and does nothing if it is gone. In `Unregister` I delete the listener outright. The comment there says the socket file goes before the lock, so the listener's destructor must close and unlink the file before `lockFd` is closed. That needs a look in the listener code. `Listen` also has to cope with a stale socket file, which `removeServer` used to handle. It should give user-only access like `UserAccessOption` did, and report failures as an error string for the trace.

One edge case is reentrancy. `ParseFrames` or a timeout can remove the conversation, and so destroy the connection, while the connection is still inside its own data or loss handler. The connection has to tolerate being destroyed from within a callback. Another edge case concerns the client. `Connect` must always return a connection object, even when the connect fails at once, because `NewConv` calls `SetHandlers` on it before anything tests it. A full backlog should show up as `Connecting` so the existing wait still applies. On the server side, handlers are attached in `NewConv`. The listener must not read or deliver anything before that, or bytes sent together with the connect could be lost. The old code covered this with its `bytesAvailable` check.

The shared header changes with this. `Registration::server` becomes an owned `CLocalListener*`, and `Conversation::socket` becomes a `std::unique_ptr<CLocalConnection>`. The forward declarations of the Qt socket classes go away. `PeerCredentials` and `IsSameUser` take a connection reference and use `Fd()`. The Qt socket includes here are dropped in favour of the new header.

Tests should cover several cases. A client connecting to a registered name completes the hello and exchanges frames. A peer reported as another user through `testPeerUid` is refused on both the server and the client side. A client that never says hello is removed after `connectTimeoutMs`. Connecting to a path with no listener returns 0. Frames written just before a conversation closes still arrive at the partner. After unregistering, the same name can be registered again straight away. A conversation removed during its own data callback must not crash.